The test comments for the number engine point at the rules they check only by loose names, such as "ParseNumber: value", "the documented digit-form steps" or "the value rules". Nobody can tell which written rule a test stands for. Each comment should cite the exact section of the number-model document (docs/number-model.md) it checks. Then a failing test leads straight to the rule in question, and the document and the tests can be kept in step.

In the property-test file, the header comment says parsed texts match "the value the steps of 'ParseNumber: value' give". It says the three formats follow "the documented digit-form steps". The comment above ReferenceModel.ReproducesTheDocumentedCases speaks only of what the worked examples do not show. Those are informal titles, not places in docs/number-model.md. The parse tests use the same kind of phrasing ("the value rules", "the documented ParseNumber examples"). So I will cite sections in both files at once, with the same numbering: 2.2 for the value steps, 2.4 for the ParseNumber examples, 3.1 to 3.5 for the digit-form, rounding and layout steps, and 2.4, 3.2 and 3.7 for the cases the reference model reproduces on its own.

I am only changing comments, not test names or code. Renaming tests such as ParseFollowsTheValueSteps would churn the filter strings and gain nothing. The risk is citing a section that does not say what the comment claims. Before settling the numbers I still need to check that 3.2 and 3.7 really cover the 2.675 digit case and the other model cases. No new test is needed. The build and the existing tests should just pass unchanged.